Every time something asks for a plot device by name, the registry searches the configuration folders again and re-parses that device's .pc5 file and its paper description file. Dialogs and plotting do this lookup repeatedly, so the same files get read and parsed over and over for no reason. A device found by name should be reused as long as its files, the folders they live in, and the folder settings stay the same. It must still be read fresh right after any of those change: a rewritten description file, a same-named file in an earlier folder, or a changed folder setting.

Right now Find_Plot_Device walks Pc5_Files() and, for the entry whose name matches without regard to case, returns a freshly built Pc5_Device every time. Nothing is remembered between calls. The answer depends on several inputs: the machine root, the printer config folder list, the description folder list, and the contents of the watched folders. The watch machinery already counts changes through Watched_Generation, but one generation number cannot show that a multi-read result is still complete. A watch may have been added partway through, or some read may have touched a folder that no watch covers.

So I plan to take a Watch_Mark before the lookup and compare it with one taken after. The mark holds the generation, the number of watches added, and this thread's count of unwatched reads. I only store the device when the two marks are equal and the generation is nonzero. The store is keyed by Fold_Case(name) and records the root and both folder lists. On a later call I return the stored device only if those inputs match and the current generation is still the same. I prefer this to caching only on the generation: a change to the folder settings may not touch any file on disk, so I compare the folder lists directly. Machine printers and failed lookups stay uncached. On the inotify path, Change_Watch needs an added-watches counter, and Watched_Generation needs to count calls that return 0.

The test must pin down several things. Two lookups return the very same shared pointer, including a lookup with different case and the uppercase extension. Rewriting the .pmp yields the new paper width. A same-named .pc5 in an earlier folder that is prepended to PrinterConfigDir wins. Clearing the setting goes back to the rewritten file. Each step is checked through the first paper's width.